Drop-down lists (combo boxes) in our emulated dialogs only answer the keyboard when they are closed. Home, End and a typed first character already choose entries in a closed list. There is no reliable way to open a list from the keyboard and work inside it. F4, Alt+Down and Alt+Up should open and close every drop-down list. Inside an open list, the movement keys and typed characters should only move the highlight. Enter should make that entry the choice, notifying once and only if the choice changed. Escape or the opening key should close the list and keep the choice as it was. Keyboard-only users need this in every dialog.

Today ComboChar looks up the next matching entry from h->curSel and calls AfxComboSelect directly. A typed character that matches another entry commits a selection and sends a change notification, whether or not the list is dropped. There is also no handling that opens or closes the list from the keyboard. So in a dropped list, typing, Escape and Enter cannot behave the way a real drop-down behaves. The existing test only covers a closed CBS_DROPDOWNLIST, where Home, End and first characters change the current selection directly.

The fix I want keeps two positions. One is the committed choice, curSel. The other is a highlight inside the open list, dropSel. While the list is dropped, movement keys and characters change only dropSel and report that the dropped view changed. Enter copies dropSel into the choice and notifies only when it differs. Escape, or the key that opened the list, discards it. ComboChar can be changed to search from dropSel when the list is dropped. A separate ComboListKey takes WM_KEYDOWN and WM_SYSKEYDOWN from the combo box or from its edit field. F4 toggles the list on a plain keydown, and Alt+Down and Alt+Up toggle it on a system keydown. The open list consumes the navigation keys, Enter and Escape, so the dialog does not treat them as default-button or cancel keys. CBS_SIMPLE boxes are skipped because they have no list to drop.

Edge cases: Down at the last entry followed by Enter must leave the choice unchanged and send no notification. With no choice yet (-1), Down then Enter should land on entry 0 and notify once. Enter with nothing moved must not notify. A typed double-byte character such as "ア" still matches as a whole, and Escape afterwards must leave the start choice. Typing "1" twice from entry 0 should cycle to "12", just as in the closed list.

The existing test should be renamed to cover the closed and open cases together. It should gain a table of open-list cases that press F4 first. Each case asserts GetDroppedState is true after F4 and false after the sequence, then checks the final selection and the count of change notifications. Dialog-level tests belong elsewhere. They should check Alt+Up and Alt+Down on both a drop-down list and a combo with an edit field, that focus stays put, and that Escape on a closed list still cancels the dialog.